When a signal stops a firmware upgrade after the new firmware is fully written and its read-back has matched, and only the unit's start is left, the tool still says the unit is in its bootloader and asks for the whole upgrade to be run again. That repeats a long write for nothing. Such a unit should instead be reported as holding the new firmware and needing only `vt520ctl start --device <port>`. For a gang upgrade, the stop report should also give every unit's state, including units that had already finished or already held the file's firmware.

Today a stop that arrives anywhere in the external flash transfer ends the change with `FirmwareChange::Outcome::Stopped` and the verdict "Stopped on request: the Vt520 is in its bootloader; run the change again." The command-line side reads only the outcome. A single upgrade then prints "is in its bootloader: run the upgrade again". The gang loop logs only `StoppedUntouched` units and units that did not succeed, so finished units are left out of the stop report.

The outcome cannot tell a unit stopped halfway through the write apart from one whose pages and external flash were all read back equal. Both are in the bootloader and both are `Stopped`, but the second needs only the start request. I could add a new `Outcome` value, but `Stopped` feeds the gang's `outcomeOf` mapping and every switch on the outcome. The verdict text also stays correct as it is. A separate accessor on `FirmwareChange`, `firmwareComplete()`, keeps the outcome and verdict unchanged and adds the one missing fact. It should probably become true only once every page is verified (there is already an `everyPageVerified` member) and the external flash read-back has finished equal. It also needs to be cleared at the start of each run, which I still have to check in the run code.

That fact then has to reach the callers. `GangChange::UnitResult` gets a `firmwareComplete` field, filled in `changeUnit` next to the outcome and verdict. The single-unit upgrade gets a branch ahead of the plain `Stopped` one that names `vt520ctl start --device`. When the run itself finished but the signal was seen after the last step, it also says that the unit finished its change. The gang stop report moves into one helper that covers every unit. An identical unit had nothing written, a succeeded unit finished before the stop, and an untouched unit reports its mode as before. A complete `Stopped` unit is pointed at `start`. Everything else keeps the old "run the upgrade again" text.

The edge that matters is the boundary. The 80 KiB fixture makes 320 write chunks and 160 read chunks. A stop asked for after 319 writes, or after 7 reads, must leave the flag false. A stop once all 160 reads have gone must set it. In that case the outcome is still `Stopped`, the last logged line is the verify step's "OK", no start request (request 4) has gone out, and the device stays in its bootloader. A run that is never stopped ends `Changed` with the flag true.

In the sequence test, the `Run` helper captures `firmwareComplete` after `change.run`. `stopBetweenExternalFlashChunks_data` gets a `complete` column: false for the write and mid-read-back rows, true for "never", and true for a new row that stops after 160 read chunks, "after the read-back, before the start". The test compares the flag in every row. In the stopped rows it expects the last line to be "OK" when complete and the write or verify heading otherwise. The existing checks stay: the verdict text, no "Error" line, zero start requests, and bootloader mode.

The command-line wording for the single and gang paths probably deserves its own tests, especially the gang report now listing finished and identical units. Those tests live elsewhere and still need a look.